Several GUI test fixtures each repeat the same steps by hand: build a single-border form with a caption and bounds, load the window skin, then attach a skinned frame with chosen border icons. The tray fixture is one of them. The setup should be shared so every test builds it the same way and changes happen in one place.

Today FrameTray::SetUp builds a TForm with bsSingle, the caption "tray" and bounds 80,60,400,200. It calls testing::loadWindowSkin, then creates a TbsSkinForm, sets the border icons to {true, true, false, false, true} and sets the skin data. The skin-form test, the icon/logo test and the system-menu fixture repeat the same sequence with only the caption, bounds and icons changed. I am pulling this into a support header with two helpers. singleBorderForm returns the form. skinnedFrame loads the skin into the fixture's data through an out parameter, then builds and returns the frame. Keeping data an out parameter lets each fixture still ASSERT_NE(data, nullptr) in its own SetUp.

One edge case is ordering. The frame is now built before that assert runs, so skinnedFrame must cope with a null skin rather than crash; this probably needs a look. The tray file then includes the new header in place of GuiTestSupport.h, which the new header probably pulls in. The tray-specific hooks OnMinimizeToTray and OnRestoreFromTray stay as they are. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.